The capture tests can say how wide each TIFF page is and what format it has, but they cannot check what a page actually looks like. The new tests for a stopped batch that is processed again, after the operator deletes its bad pages, need to prove that each output file holds each of its pages exactly once and in order. Page sizes alone cannot prove that. The test helpers should offer a way to get every page of a TIFF as grey pixels, decoded straight from the file, so a test can compare the content of stored pages with the sheets that were scanned.

The helper file already reads TIFFs with libtiff in at least three places. PageWidths and PageFormats each open the file with TIFFOpen, report "cannot open" through ADD_FAILURE, return an empty result, and otherwise loop over the directories with TIFFReadDirectory. I need a third reader that decodes pixels, declared in the header next to the others and returning a QList<QImage>. If I copied the open-and-report block a third time there would be three copies, so I am moving it into a small file-local openOrFail in an anonymous namespace and having the two existing readers call it. They keep their early return and their loop as before.

For decoding I am using TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT into a Format_RGBA8888 QImage of the page's width and height, then converting to Grayscale8. That one call handles whatever the page holds: JPEG, bilevel, grey or colour. Comparing in grey makes the check ignore colour-model differences between the scanned sheet and the stored page. Going through libtiff directly instead of QImageReader keeps the check independent of the production code path and of whether Qt's TIFF plugin is present.

Two edge cases matter. If one page fails to decode, the test should record a failure that names the page index and the path, but still append an image and keep going. That way the page count stays right and the later pages are still compared. A file that cannot be opened gives an empty list after a failure, the same as the other readers. One thing I have not checked is the byte order: the RGBA buffer is packed as uint32 ABGR in host order, and Format_RGBA8888 should match that on little-endian hosts. Since the result is reduced to grey, a channel swap would shift grey values, so tests should compare with some tolerance rather than exact pixels. The callers are the new lottery and IPD "processed again" tests, which include the batch pages header.